The converter benchmark measures only the build it is linked with against the ffmpeg command line. To know whether a change makes conversions faster or slower, the code from before the change should be measured beside it, on the same machine and in the same turns, so that load and thermal drift affect every build alike. When LUMACAST_BEFORE_LIBRARY names one or more other builds' converter libraries, each comparison with the command line should also convert with each of them. Each should report its own wall and processor times and its ratios to that turn's command-line run.

Today Compare runs two children per iteration: the library lambda, which calls the linked exports (createGroupMediaUIOption, converteToMedia and the rest) directly, and then the command line. It keeps parallel vectors for wall, cpu and their ratios and reports them as wall_ms, cpu_ms, wall_ratio and cpu_ratio. ChapterWithLibrary and FileWithLibrary hard-code both the linked functions and the output path library.<format>. So there is no way to put another build in the same loop.

The deinterlace bench already has this ability. It has a Converter struct of function pointers that defaults to the linked exports, and a dlopen with RTLD_DEEPBIND in the child so that the loaded library's code calls into itself rather than into the linked copy. Copying that again would make two copies to keep in sync. I'll move Converter, the path parsing and the loading into a shared before_library header, with Paths(), Load(path, Converter&) and Label(i) for counter prefixes. The deinterlace bench keeps its single-before behaviour by taking the first path. Making the environment variable a list, and deriving labels from the commits that scripts/bench-before-after builds, is work in that header and script that I still need to check.

Here, the two helpers take a Converter and an output path. The library lambdas become (converter, output) callables. FileWithLibrary loses its default seconds argument because the new parameters follow it; the callers pass 60 or kProfileClipSeconds explicitly. Each side's results go into a small Side struct holding wall, cpu, ratio vectors and peak. Its Report writes the four counters under a prefix: an empty prefix for this build, so existing counter names and peak_rss_MiB stay the same, and Label(i - 1) followed by "_" for each before library. Loading happens inside the InChild lambda, so the dlopen'd library dies with the child and never pollutes the parent. A load failure returns 1, which presumably makes that measure not ok and skips the benchmark as "the converter failed".

Order matters. Running builds in a fixed order would bias whichever goes first (cache and frequency state), so I rotate: in turn t, slot k runs side (k + t) mod n. The command line still runs last each turn. That is a residual fixed-position bias, but ratios for every side share it, which keeps the comparison between builds fair. SetIterationTime stays on this build's wall time. Each before library writes to its own file named by its label, so outputs do not overwrite library.<format>, which is what PSNR and size_ratio still read. The before builds' quality is not reported. That is fine for a timing comparison, and I can add it later.

Edge cases: with no paths, sides has size one, the rotation is trivially identity, and behaviour matches today's apart from the skip check now looping over runs. The error message logic stays "ffmpeg failed" when a library run is ok but the command line is not. Peak RSS for before libraries is gathered but not reported. I'll leave that as it is rather than add counters nobody has asked for.

To test, I'll run the bench once with LUMACAST_BEFORE_LIBRARY unset and check that the counter set is unchanged. Then I'll run it with one path pointing at this very build's library: its wall and cpu ratios should sit near this build's, and a bad path should skip cleanly rather than crash. The deinterlace bench should still load its first before library as before.